When the page tree is walked, every page whose resources point to the same indirect object reads and converts that object again. Large documents usually have one resources object shared by thousands of pages, so this repeated work is wasted time when a document opens. The walk should read a shared resources object once and reuse it for every page that refers to it. The page list must still match the reader library's own, including after the reader rebuilds its cross-reference table during the walk. A rebuilt table may resolve the same reference to a different object.

Right now walkPageTree's lookup lambda hands every key to treeLookup. So each page, and each intermediate node, that names /Resources follows the reference and converts the result into a ReaderObject again. Pages and nodes that share one resources object repeat that work for every page. The fix is to memoise the Resources lookup inside the walk, keyed by the indirect reference. That needs the reference itself, not the followed value. So TreeValue gets a way to read the reference stored under a key without following it. On the quick path it takes the ReaderObject's ref(). On the library path it uses dictLookupNF and checks isRef, and the result has num 0 when there is no reference.

I keep a single-slot cache, the last seen ref plus its converted object, rather than a map. A one-entry cache is cheap and handles the common case of runs of pages sharing one object. Alternation between two objects, as in the new test case, still gives correct results and simply misses. Only dictionaries that came through a real reference get cached: direct dictionaries, nulls, arrays and non-dict targets pass through unchanged. The important edge case is reconstruction. If the reader rebuilds its table mid-walk, the same num/gen may resolve to a different object, here the copy written last in the file. So I skip both the hit and the store whenever *reconstructed is set, and pages read afterwards get fresh lookups. When the value came from the library I return the converted copy, so later hits and the first page see the same representation. I also reserve ownPages to the capped count, since that is cheap.

Tests should pin two things. Pages and nodes that share resources objects in turn must still match the library's list. And a deliberately shifted xref entry must force a rebuild mid-walk, after which pages 2 and 3 see the later ProcSet-only dictionary while page 1 keeps Font.